The hall's GL tests rely on a shared feedback-capture helper plus a local helper that flattens its vertices into shapes. In the line test, a solid line comes back as two separate one-vertex shapes, not as one line. The generated-texture test also repeats the library's own texture read-back check, which drags in the extension loader, image buffer and read-back headers. I want these tests to read what GL receives in feedback mode directly and self-containedly, with each line compared as a single shape. The read-back belongs with the library's own GL tests.

Right now `drawn` and `walk` call `wg_test::CaptureFeedback(1500.0f, n, draw)`. That returns points and lines as flat lists of `FeedbackVertex`. The local `shapes` helper then chops each list into groups of `per` vertices, rounding x, y, z and the texture coordinate in millionths. Because the grouping is chosen by the caller, the mesh walk asks for pairs and the line test does not. So the first test's expectation lists a solid line as two shapes, `{-100, 20, 30, 0}` and `{400, 20, -30, 1000000}`, when GL fed it one line token. The test states something slightly different from what happens, and the grouping logic lives away from where the tokens are parsed.

I'll put the feedback reading in this file as a small function. It returns a struct that already holds points and lines as `Shape`s, plus a `complete` flag. Each point token yields a four-int shape. Each line token yields one eight-int shape of its two vertices. The grouping comes from the token itself, not from a caller's guess. The setup matches the old call: a 256-pixel viewport, an orthographic box of ±1500 on all three axes, a fresh modelview, and `GL_4D_COLOR_TEXTURE`. In RGBA mode that format gives twelve floats per vertex, with s at offset 8. Window x and y map back as `(w/128 - 1)*e`. The ortho depth runs from z = e at 0 to z = −e at 1, so z is `(1 - 2*depth)*e`. I could instead fix `shapes` to always pair lines and keep the shared helper. But then the conversion would still be split between two places, and the only caller needing raw vertices would be gone.

For edge cases, `glRenderMode(GL_RENDER)` returns a negative count when the buffer overflowed, so `complete` starts as `used >= 0`. `GL_LINE_RESET_TOKEN` must count as a line like `GL_LINE_TOKEN`, since stippled or strip drawing can emit it. Any other token, such as a polygon, bitmap or pass-through, marks the capture incomplete and stops parsing. I don't know its length, so reading on would misalign. The buffer gets `max_vertices * 13 + 16` floats: one token plus twelve floats per vertex, and some slack.

In `walk`, comparing the mesh's own drawing with the compiled row list becomes a direct comparison of the two `points` and `lines` vectors. The result is the multiset of both. The modelview-depth check stays. The line test's expectation collapses to one eight-int shape. The dotted and single-dot cases read `.points` directly with unchanged values.

The read-back block at the end of `GeneratedTexelsAsGLHoldsThem` goes. It checks both the member and free `GetTextureImage` forms for the line profile. The libgr values test already describes itself as covering the texture read-back, so that is where it belongs. With it go `gl_ext_init()` and the `gl_ext.h`, `image_buffer.h` and `texture_readback.h` includes. The `feedback_capture.h` include also goes, and `<functional>` comes in for the draw callback. Other users of `CaptureFeedback` probably still need checking before that helper itself can be dropped. I should also confirm that the read-back test covers the 1D line texture's red channel, or is at least equivalent.

The tests should pin down a solid line as exactly one shape, with texture 0 at the start and 1 at the end. They should also check 41 dots from −1000 to 1000 for either sign of spacing, a single dot at the start for zero length, spacing past the end, or a NaN step, and the mesh walk matching its row list vertex for vertex with a complete capture.